When a file option in the choice tree holds a single long path, it wraps onto extra lines or gets clipped, and the file name at its end is lost. A single path should stay on one line and drop its middle, so the end remains visible.

CDC::DrawText elides text only for DT_END_ELLIPSIS, and it does so by cutting from the right with Qt::ElideRight. Any other flag combination passes the string through unchanged. The file item in the choice tree wants DT_PATH_ELLIPSIS for a single path, but DrawText currently ignores that flag. A long path would then just be clipped at the rect's edge, and the file name would be the part cut off. What matters in a path is usually its end, so Windows' path ellipsis keeps the tail. QFontMetrics::elidedText with Qt::ElideMiddle is the nearest match. I'm not going to try to find path separators and elide per component the way Win32 does. Middle elision at rect.Width() is simple and keeps the end visible.

I'll add this as an else-if after the DT_END_ELLIPSIS check, so end ellipsis still wins if both flags are set. Alignment and the single-line handling stay as they are. The file item's DrawAttribute has to switch to single line, vertically centred, with path ellipsis whenever it holds one path. When it holds several paths it keeps word breaking. A test should draw an overlong path into a narrow rect and check that the output ends with the original tail and has an ellipsis in the middle.